The sandbox command-line tool cannot do several things that testing against QuickBooks-like behaviour needs. A company file has no name of its own, and there is no way to set or read one, either at creation or afterwards. The tool can delay request sets, but it cannot make opening the company file slow. And there is no way to play a user who edits a transaction in QuickBooks between two syncs, which would change the transaction's EditSequence. I want the tool to cover all three: naming the company, a delay for opening the file, and editing one transaction's memo, chosen by its reference or check number.

Today the tool's latency command takes FILE and an optional MS. It parses a[2] inline against a 0 to 60000 range, stores the value with SetLatencyMs and prints "ms per request set". The company file layer is gaining an open latency stored in meta, so the command has to accept a second delay. I'll add an --open MS option next to the positional value. Both values need the same range check, so I'm pulling that check into a Milliseconds helper that throws the existing EUsage text. Whatever is left after taking out --open and its value may hold at most one positional argument. Anything beyond that is now refused as an unexpected argument, rather than being silently ignored the way a[3] is now. The command writes only when at least one value is given, and it prints both delays.

DateOption already knows how to find an option and complain when its value is missing, but it is tied to dates. I'll split out a general OptionValue that returns a null QString when the option is absent and throws "NAME needs WHAT" when the option is the last argument. DateOption keeps its behaviour on top of it. The new --name, --ref, --memo, --type and --open options all use OptionValue. Keeping null separate from empty matters here: an option given with an empty value must still reach validation and not be read as "not given".

For the name I'll add a name FILE [NAME] command that reads or sets CompanyName. init gains --name and passes it to CreateSandboxCompany, which now takes a name. After creating the file, init opens it again to print the name it ended up with. That name can come from --name, from the demo data's "company" key, or from the default, the file's base name. Validation goes through CheckedSandboxCompanyName in both places, so a blank name or one with control characters is refused the same way everywhere.

The edit command is the most involved. It requires --ref and --memo, and --type may narrow the match to check, deposit or journal, which map to the stored type names Check, Deposit and JournalEntry. The memo is capped at 4095 characters. I count it with CharacterCount from the text utilities, which means I need that include. TxnsByNumber matches deposits through their line check numbers and everything else through ref_number. After an optional filter by type there are three outcomes. No match is an error. More than one match is an error that lists each type and TxnID and suggests --type. Exactly one match proceeds. SetTxnMemo runs inside Begin and Commit, and a failure rolls back before the error propagates. The output reports the EditSequence before and after, read back with FindTxn. Touch guarantees the sequence rises even when two edits fall in the same second.

Edge cases I need to handle: a --type value that isn't one of the three words; --ref or --memo given as the last argument with no value; --open given without a positional MS; and a number shared by a check and a deposit. The usage text has to list the new name and edit commands, the --name option on init and --open on latency. The dispatcher needs branches for name and edit when at least FILE is present.

For tests, toolEditChangesOneTransaction should pin down several things. An edit changes only the matching transaction's memo and raises its EditSequence. An ambiguous number fails until --type picks one. An unknown number fails with the "No transaction" message. Other tests should check that the init and name commands round-trip a name, that the default name is the file's base name, and that latency reports both values.